The save runs ignore the vCard version and CSV layout picked in the format dialog, so the user has no say in the output. Contacts whose only address is an Exchange DN also come out without a usable email. Saves should honor the chosen version and layout. They should fill in SMTP addresses from the scanned file when a contact needs one.

Today SaveController::start takes only a format, a destination and an optional selection. Its thread fills a ConversionOptions with the selection, a checkpoint and a progress callback. Nothing carries the output choices or any way to resolve Exchange DNs. The conversion side now has `choices` and `exchange_map` in the options, and the window builds both, so the controller is the missing link. I add two parameters and copy them into the options on the save's thread. Choices are a small value, so I capture them by copy. The map builder is moved in.

Why pass a builder function and not a ready map? Building the map means reading the source file's messages again, which is probably slow. It also should not happen on the window thread. convert_contacts calls the builder at most once, and only when the output writes SMTP addresses for EX ones and some contact lacks one. An empty function must still work, and both new parameters default to empty values in the header, so callers that leave them out keep the old output. A test should check that the choices reach the writer. It should also check that the builder is not called when no contact needs it.